Today the update either keeps going or fails without a clear message when a target table is held open by another program. Recovery of interrupted trees can be blocked, and the update then still runs. When the version section fails, nothing tells the user whether the installation already holds the values that section would write. Wanted: stop early when recovery is blocked. Word a message that names the file as "in use by another program" when that is the cause. When the version section fails but the target already holds its values, say that the installation is at that version.

At present UAKTUALNIENIE calls engine::recover_trees on the destination and source and ignores the result. It then reads the script and runs every non-empty section, folding all results into zwrot. If recovery could not finish because something held the trees, the script still runs over a half-restored tree. I will pass a flag pointer to recover_trees and return false at once when it reports blocked. recover_trees probably shows its own message, but I still need to check that. In the section loop I keep zwrot's value from before each run. Only when a version section (code 1) turns zwrot from true to false do I call engine::already_at on the script's sections and the target. If that gives lines, I show them. Checking this only on that transition avoids a repeated message for every section after it.

I also add open_problem next to inside_dir. It uses xb::neterr() to choose between "Baza jest uzywana przez inny program: " and the plain "Wystapil problem z otwarciem bazy: ". That way every caller that just failed to open a table words the message the same way. It has to be called right after the open attempt, while neterr still reflects it, and it needs xb/workarea.h. Tests should cover three things: a blocked recovery returns false before any section runs; a failing version section whose values are already in the memory files shows the "already at" lines; and an open failed by another program uses the in-use wording.